The scheme rendering benchmarks cover only run mode today. They measure a tick with changing values, a tick with the same values, and the first paint after loading. Edit mode, where a user drags shapes with the mouse, is not measured at all. In edit mode the drawing area is larger, a dot grid is drawn and selection marks appear, and every move repaints the whole picture. Slow dragging is what users feel there. I want the benchmark suite to report the cost of one drag step in edit mode, along with the size of the drawing surface involved, so regressions in editing responsiveness show up.

The benchmark file builds a shared scene from arm.xml and times TickAllChanging, TickNoneChanging and FirstPaint. All of them run without edit rights, so the canvas never enters edit mode. The header comment lists each measurement. A new one belongs there too, described in the same style: one mouse drag step with a full repaint.

Edit mode depends on rights. I plan to use TWorkspace::SetRightsSource to return the kRightEditWorkspace bit, then call s.tabs.ApplySettings() and settle, so the window rebuilds with the edit surface. I prefer driving real QMouseEvents through QApplication::sendEvent to PaintBox over calling internal move routines. That way the timing covers the actual input path: hit testing, moving the selection, invalidating and painting. The press lands at (80, 20), which should hit the title of the first block and grab it. Each iteration moves ten pixels, alternating right and left, so the shape stays in place across many iterations and the surface doesn't grow or scroll. For a move event the button argument is NoButton and the buttons mask is LeftButton, which matches what Qt delivers during a drag.

A paint is asynchronous, so I need a reliable end point for each step. I record PaintBox->PaintEvents() before the move and spin processEvents until the count changes. If that counter doesn't exist in the shape I need, it has to be checked or provided. This ties the measured time to a completed repaint rather than a queued update. There is one risk: if the press misses a shape, the move may not trigger any paint and the loop would hang. I should probably check in a run that (80, 20) really lands on a block title. After the loop I release the button, report surface_w and surface_h as counters so the area being painted is visible in the results, and then restore the empty rights source, apply the settings and settle. That leaves later benchmarks in run mode.

The measurement uses ordinary wall time in milliseconds, not manual time, because every iteration is a whole user-visible step. QMouseEvent needs its own include.